When the scoreboard is shown larger than its designed layout on a big screen, the diagnostics view still opens at its designed size. Next to the enlarged scoreboard it looks tiny and is hard to read. It should grow by the same factor as the scoreboard. It should still shrink to fit a small work area, and it should stay within the work area when it is shown.

Today DiagnosticsView takes only the screen and the work area. It calls dialogs::fitCentred with those in its constructor, and again in show() with an empty screen rect so the dialog keeps its place. fitCentred goes through fitInto, whose ceiling is 1.0: it only ever shrinks a dialog to fit. Nothing reaches the view to say how large the scoreboard is drawn. The placement code is gaining a boardScale and a scale parameter on fitCentred, so the view needs its own factor to pass along. I will accept it as a constructor argument that defaults to 1.0 and store it in scale_. Both calls pass it, so a later show() does not fall back to the designed size. If show() passed nothing, the second fit would undo the enlargement. Screens::toggleDiagnostics reads the factor from ScoreboardForm->scale() and uses 1.0 when there is no scoreboard.

A test should build the view with a scale above 1 and a large work area, and check that dialogScale(form) equals that scale both after construction and after show(). A second case uses a work area too small for the enlarged size and checks that the factor drops below the wanted scale and that the frame lies inside the work area. A third case uses an empty work area and checks that the view is scaled exactly as wanted.